The "Vágólapról" (from clipboard) menu entry in the container list has its text passed in by the caller. It should read the clipboard through the platform layer, so tests can drive it with a fake clipboard. When the clipboard holds several lines, only the part up to the first line break should count, the way pasting into an edit field would take it. Adding from the clipboard should behave the same way. When there is no text on the clipboard, nothing should be asked and nothing added. Each test fixture also repeats the same set of fake platform members, and that duplication should go.

Today `containers::clipboardAddItem` takes an optional string and the file system. So the clipboard text is read somewhere outside this code and handed in already extracted. That means the container-add test cannot check how raw clipboard contents are interpreted, and it cannot exercise `addFromClipboard` end to end. I want the clipboard to sit behind the platform like the file system, UI and clock do. Then `clipboardAddItem(platform)` and `addFromClipboard(grid, {}, platform)` read it themselves, and a fake clipboard with a `contents` field can be set per test.

The fixtures in this test and in the discovery, config-file, startup, cleaning-run and shell-view tests each declare fs, sys, registry, clock and ui, sometimes shell as well, plus a `platform` built from them. Once a clipboard joins, every one of those lists would grow again. Instead, each fixture derives protected from a shared fake platform bundle, and the members keep their names, so test bodies still say `fs`, `ui`, `sys`, `shell`. I derive rather than keep a member because the tests refer to those names unqualified everywhere. The fixture's own initialisation, such as `search::TSearchFolders Search{platform}`, needs the base built first, and a base class is always constructed before the members.

On behaviour: "E:\\Work\r\nsecond line" must give the caption "E:\\Work" and add "E:\\Work" after the Yes/No prompts. I have the fake ui answer Yes and then No; I think that covers the whole prompt flow, but I still need to check it. An empty optional, an empty string and the nonexistent "x:\\n" still give a disabled "Vágólapról". With the clipboard reset, `addFromClipboard` must report not added and must not add to `ui.messages`. The test checks this by comparing the message count before and after.

Other call sites of `clipboardAddItem` and of the clipboard add, probably in the menu-building UI code, need the new signature. The real platform needs a clipboard implementation. The other fixtures, unrelated to the clipboard, switch to the shared bundle at the same time.